On the four-stream path, two kinds of work still leave the vector unit partly idle. First, the matrix A can only be built in one piece. Nothing lets a caller build one row and, meanwhile, push a separate SHAKE256 hash (such as one over data written row by row) through spare permutation slots. Second, sampling a secret vector of five polynomials runs the fifth alone after a batch of four. I want both overlapped with the four-lane work, with every output byte identical to today's, and the one-stream backends unaffected.

Today Generate_A has two paths. Without four_streams it runs over all K·L polynomials with a single SHAKE128, taking the index byte as 4·p. That equals 16·row + 4·column only because a row is probably four wide. With four_streams it handles one row at a time: it absorbs the four seeds into a keccakx4_state and squeezes MATRIX_DRAW bytes per lane, and finish_matrix_poly_vartime completes each polynomial. There is no entry point for a single row, so a caller that wants to hash something while A is expanded cannot reach the permutations.

The companion code now has a Shake256Beside whose next_block hands over a state to permute beside the four lanes. It also has shake128x4_squeezeblocks_beside, which uses permute4x1 whenever a whole written block is waiting. So I am splitting the row work into two helpers. expand_row_one_at_a_time writes the index as 16·i + 4·j, not 4·p. expand_row_in_four takes an optional side, and Generate_A passes nullptr to keep plain shake128x4_squeezeblocks. A new generate_a_row sends a row through the four-lane helper with the side, or else through the single-stream helper. On that second path the side absorbs nothing. That is still correct, because finish absorbs every remaining whole block itself before padding. Any caller that writes data and calls generate_a_row needs a look to make sure it reports progress through written and calls finish only once everything is written.

I considered leaving Generate_A untouched and adding a separate row function. That would give two copies of the row loop that could drift apart on index bytes or draw sizes. Sharing the helpers keeps the full-matrix path and the row path byte-for-byte the same.

For the eta sampler, polyvec_uniform_eta batches up to four streams and sends a single leftover polynomial through Poly_uniform_eta. With five left, the loop today takes four and then runs the fifth alone. I would rather carry the fifth in the spare slot with shake256x4_squeezeblocks_and_one, so in and buf grow to five entries and a standalone 25-word state, one, is absorbed from in[4]. The lanes keep topping up through squeeze_until_full, which still sees only the first four buffers. If the fifth falls short of N after the first draw, it squeezes further single blocks on its own. I am lifting that tail loop out of Poly_uniform_eta as eta_from_first_draw, so both callers share it. In Poly_uniform_eta the first step still consumes the ETA_DRAW bytes it always has. The fifth flag is only set when exactly five remain, so n is four there and k then advances by five. Counts that never leave exactly five remaining behave as before. The new state one has to be wiped with the rest.

Edge cases: a count of five with a short fifth stream needs the extra-block loop. A side input of length zero, or a multiple of the rate, must leave finish doing the right absorption. Rows where no whole block is waiting must fall back to permute4x, which squeezeblocks_beside handles.

The shake-level test covers the side hash written in uneven pieces and the five-stream squeeze on each backend. I also want a test that Generate_A matches generate_a_row called row by row on every backend, with a side attached. Another test should check that polyvec_uniform_eta for counts around five, including five and nine, equals Poly_uniform_eta at each nonce, and should include seeds that force extra blocks if any can be found.